The PDF text cache keeps a QString copy of each repeated text. Because QString is implicitly shared, that copy shares the layout's buffer and reference count, so the writing thread ends up holding, and later possibly freeing, strings that belong to the layout. The cache should reuse glyph strings for repeated texts just as it does now, but without ever sharing or releasing the layout's own string data from the writing thread.

Today each PdfTextCache::Entry holds a QString. A hit counts only when the font matches, the character pointer equals the run's constData(), and the sizes are equal. The hit relies on that QString sharing the run's buffer: as the comment says, the entry keeps its text alive so the address can't be reused by a different text. So store() assigns run.text, which bumps the shared refcount, and overwriting the slot later drops it. If the writer runs on its own thread, that touches the layout's string data from two threads and can free it on the wrong one. I'll make the entry own a plain std::u16string copy, filled in store() from constData() as char16_t. Once the copy no longer keeps the address alive, pointer equality proves nothing, so lookup must compare the characters themselves: same font, same length, then memcmp of n*2 bytes. The slot is still picked by address, and the `seen` hint still compares only the pointer without reading through it, so texts met once still cost no copy. The memcmp is why <cstring> is needed.

The edge cases are the empty text (memcmp with zero length) and a different text that lands at a freed-and-reused address, which must now miss unless its characters truly match. A test should check that equal characters under the same font hit, that different characters at a reused slot miss, and that a font change misses.